The OBJ benchmark compares our reader against Assimp and VTK unfairly. The libraries read the file once into fresh arrays. Our only measured path is the two-pass count-then-read, plus the full import with refresh. The OBJ import and the append now read in a single pass, so that path needs its own figure. That way the comparison is like for like and we can see what the one-pass reader costs.

The benchmark file now times two things for our reader. BM_Sorvane_CountAndReadObj runs the count pass and then the read pass into arrays of the final size. BM_Sorvane_ImportObj runs the whole import into the model, including the bounds and normals refresh. Both go through the OBJ_BENCH macro, in milliseconds with real time and a 2 s minimum. The header comment calls the two-pass figure "what the libraries do", but that no longer fits. The reader now has a single-pass entry point, ReadObjMesh, which fills an ObjMesh whose arrays grow as lines arrive. The append path already goes through it, and the import probably does too. So the one-pass read is the honest counterpart to Assimp's and VTK's import.

I'll add a benchmark that builds a fresh ObjMesh each iteration and calls ReadObjMesh on kObj. It fails the run unless the result is kObjRead and the triangle count equals 2 * kRing * kRing, which is the same check the other cases use for the generated torus. It also keeps the triangle pointer alive with DoNotOptimize. The ObjMesh destructor frees the arrays, so the allocation cost is counted the same way the libraries' scene allocation is. I'll keep the two-pass benchmark rather than replace it, because count-then-read is still a public interface worth tracking. I'll register the new case first, ahead of the others, and rewrite the header comment to describe three figures and say which one matches the libraries.